The output switches in the program model (the parallel port, the keyboard LEDs, the shared COM/FTDI/USB3/USB8 output, and auto mode) are held as raw setting strings such as "LPT", "0", "1", "FTDI" or "USB3LED", and code everywhere compares against those literals. A misspelt literal still compiles and quietly never matches. I want the switches to be typed values, with the text form kept only for reading and writing settings. The headless console's "outputs in use" summary should also come from the running program, so that it says when olad has been lost and when it is back.

Today `OutputSelection` stores `LptSwitch`, `KeyboardSwitch` and `OutputMode` as strings, and `AutoMode` is probably a string too. The window logic's `SwitchState` compares them to literals: `LptSwitch == "LPT"`, `KeyboardSwitch == "1"`, `OutputMode == "COM"`/`"FTDI"`/`"USB3LED"`/`"USB8LED"`, `AutoMode == "AUTO"`. The Program tests do the same, assigning `"FTDI"` or `"0"` and checking for `"0"` after a failed open. So the saved text format is spread through the logic. A wrong string compiles and simply means "off".

I'm giving each switch a small type. On/off switches expose `On()`, and the shared output exposes `Is(SerialMode::…)`. The text mapping goes into one place, a `SwitchTexts` header in core, which provides `ReadOnOff`/`OnOffText` with per-switch text tables (`kLptTexts`, `kKeyboardTexts`) and `ReadOutputMode`/`OutputModeText`. I'm keeping the settings format itself unchanged; the tests that load `[DMX]\r\nSwitch=DMX` and check that FTDI comes back from stored settings depend on that. One alternative is an enum only for `OutputMode`, leaving the on/off switches as strings. The trouble is that the on/off switches don't share an "on" spelling ("LPT" versus "1"), and that is exactly why they need their own tables rather than a single bool parse. The tests still talk in the text form on purpose, through the read and text helpers. That keeps each expectation tied to what the settings file would hold.

While I'm here I'm also tidying the caption colours. Two places map a toggle to its label: `ToggleColour` in the actions code and a separate `ColourOf` switch in the window logic. I'm moving `ToggleColour` into the header as a template that works on a const or non-const model. Then `ColourOf` becomes `ToggleOf` followed by `ToggleColour`, with only Set, Add and Del falling back to the window's own colours. The DMX caption is the one toggle colour that isn't saved, and the `ShowToggleHovered` comment should say so.

The headless host builds its startup line and its status and state lines from a free `OutputsInUse(model)`. That function sees only the model, so it can't tell whether olad is reachable right now unless it reads `dmx.oladLost` itself. I'm making `OutputsInUse()` a method of the program, which owns the DMX output. The host then calls `program.OutputsInUse()`, and `StatusLine` and `StateLine` take the string as an extra argument. Any other callers of the old free function, and the formatter tests, still need a look.

On edge cases: the olad loss is noticed asynchronously, so the test has to keep ticking the engine until the summary changes. It already uses `testing::Eventually` for that. The way out must still write a dark frame to an output switched off mid-run, set through the typed values. A keyboard or LPT that fails to open must leave its switch reading "0" in text form.

For the tests, I'm turning the olad test into a check on `OutputsInUse()`. It should read "DMX universe 3" while running, "DMX universe 3 (olad lost)" after the daemon goes away, with `model.dmx.oladLost` true at that point, and "DMX universe 3" again once it returns. The other Program tests move to the typed assignments and text checks without any change in behaviour.